Adding a folder whose parent folders have not been recorded yet builds those parents through nested calls, one level per missing folder. Pushing add defaults down a branch also recurses once per level. On a deep directory tree or a long chain of missing parents, this can run out of stack. Both should work for any depth. Missing parents inside the start folder should still be created from the top down, each as the last child of the one above it. A folder outside the start should still go directly under the start, and which folders and items get the defaults should not change.

Today `AddFolderNode` builds the new `TLibFolder` first and then works out its parent path. It trims one character and backs up to the previous '/', appending a '/' first when the name ends in .RAR or .ZIP. It then looks the parent up with `FindFolderNode`. If the parent is missing and lies below the start's source path, it calls itself on that parent path. Each missing level therefore adds a stack frame before anything is linked in. `ApplyAddDefaults` works the same way: it handles one node and then calls itself on each child with `force` false.

The depth of both recursions depends on the data being scanned, not on anything the code controls, so a long enough chain can overflow the stack. I want two loops. In the first, I walk upward from the full path and collect the missing ancestors until I either find an existing node or leave the start. Then I create the collected ancestors from the top down. I keep them as prefix lengths of the one path string instead of separate copies, because each ancestor is just a beginning of that path.

I need one rule for "length of the parent" that works whether the last name ends in '/' or not. It should step back one byte and then back up to just after the previous '/', or to 0 for a single name. With that rule, the archive-extension special case is no longer needed, since an archive name without a trailing slash and a folder name with one both resolve to the same parent. The loop ends because each new length is strictly shorter than the last. Once the length is no longer greater than the start path's size, or the path does not begin with the start path, the parent becomes the start itself. That matches the old fallback. The early return for a null start, or for a path equal to the start's own path, stays in place.

The node-creation part of the old body does not change in meaning. It sets `IsFolder`, applies the category when adding a volume with `ApplyToFolders`, and links the node in. I will move it into a private helper, `AddChildFolder(parent, path)`, declared in the class header, and call it once per collected length. That helper needs a check that it uses its `parent` argument and returns the new node, because `AddFolderNode` must still return the node for the full path, which is the last one created.

For `ApplyAddDefaults`, I can walk the branch in tree order from the node with `GetNext` and stop at `GetNextSkippingChildren()`. Forcing applies only when the current node is the starting node, which matches the old behaviour where every recursive call passed false. Each folder's own items still go through `itemRule` with `force` false. The entry for a folder in its parent's `Items` gets the folder's own forced flag, as before.

A test should add a volume and then add `root + "a/b/c/"` with no parents recorded. It should check that the folder records come out as V, V\a, V\a\b and V\a\b\c in that order, and that the current folder is the deepest one. A second add of a path outside the root, such as "/elsewhere/x/", should land directly under the volume as V\x\. That pins down both the top-down creation and the fallback to the start.